The rook and queen loops in the piece evaluation work out the same king-attack points for every piece on every call. Each time they look up a file-distance value and a king-distance value and keep the larger of the two. This is a hot path. The result depends only on two small indices, so it could be known ahead of time. I want the rook and queen attack points to come from a single lookup per piece. Evaluation results must stay exactly the same as today, so search behaviour and bench signatures do not change.

Today each rook and each queen contributes to the enemy king attack total. The code indexes RookFilePoints or QueenFilePoints by d and RookAttackPoints or QueenAttackPoints by Distance[q][enemyKing], then adds the larger value. For the queen, d is FileDistance to the enemy king, or 7 when an own pawn stands ahead on the file. The rook's d is computed earlier in its loop, presumably the same way. Both indices run from 0 to 7, so each piece type has a 64-entry space of outcomes. I can build an 8×8 table of the maximum at compile time and replace the two loads, the compare and the branch with one load.

I'll write a constexpr helper that takes references to the two int32 arrays of size 8 and fills a std::array of std::array of int8. Then I define RookPoints and QueenPoints as inline constexpr in the anonymous area next to RankReachFiles. For this to work, the point tables in constants.h have to be constexpr std::int32_t[8]. That still needs a check. If they are declared differently, the reference parameter type or the declarations there must change. Storing the values as int8 keeps each table at 64 bytes, which is cache-friendly. It is only correct if every point value fits in −128..127, and I should confirm that against the constants. A static_assert on the range would be cheap insurance.

I prefer a precomputed 2-D table over calling std::max inline. The compiler may already emit a cmov for the inline version, but the table removes a dependent load as well. It also keeps the call sites to one readable expression. The file also needs <array> and <cstdint>. A test should compare the table against the max formula for all 64 index pairs of both pieces. It should also confirm that a bench or a fixed set of positions evaluates to identical scores and attack points before and after.